Several app-level test suites (the detail tests, reports dialog, report printing, entry printout) each keep their own copy of the journal setup: a temp folder, an opened journal database, a sqlite3 shell helper, and hand-written entry and medicine builders. These copies drift apart and lean on store-only test helpers. The shared journal test fixture should offer the entry and medicine builders too, so suites reuse one definition.

The shared fixture in the grvtest namespace already owns a TempDir that outlives its CJournalDb and exposes JournalPath() plus a Cli() that returns the shell output. It does not offer record builders, though, so DetailTest still carries its own AddEntry and AddMedicine alongside its own m_dir and m_db. I am moving those two builders into the fixture unchanged. AddEntry saves a CEntry with fixed timestamp, body and scores and an optional subject, and returns its id. AddMedicine takes name, size, measure, form and take, sets a four-hour duration with zero span, and uses "<name> notes" for the description. Both use EXPECT_EQ on the save result with GetLastErrorText, not ASSERT, so they can return values. The fixture then needs EntryRecords.h and Medicine.h.

Each test class then inherits protectedly from grvtest::Journal, calls OpenJournal() in SetUp, and drops its own folder, connection and setup code. Where a suite wants the shell's exit status, it uses SqliteCli's status and out fields. The entry printout test can use grvtest::TempDir for its standalone case. Existing expectations, such as stored ids and the medicine values, should keep passing unchanged. That is the check that the builders match.